The number of the last channel grid column is written as a separate hard-coded 11 in several channel files: the grid tools, the undo history and the channel form. Each copy could drift from the real column layout. The last editable column should be defined once, next to the existing channel column definitions, so every user of it agrees with the layout.

In this file, ChannelGridTools::selection() clamps the selected area to columns 1 through a local kLastColumn set to 11. The undo history and the channel form each declare their own kLastColumn = 11. The channel columns header already has kChannelColumns = 12, described as the channel number plus eleven fields. So the last column index is derived data that is duplicated instead of derived. I'll define kLastChannelColumn as kChannelColumns - 1 in that header, with a comment that it is the code group column. Then I'll drop each local copy and use the shared name, adding the header include where a file lacks it.

Behaviour should not change. The clamp here, the capture, apply and restore loops in the history, and emptyRow in the form all still stop at 11. A test should check that a selection running past the right edge is clamped to the code group column, and that snapshots still hold eleven cells per row.